A few expected-output entries in the end-to-end test tables put a sourceFile call and its options initializer on a single very long line. These lines exceed the width the rest of the tests keep to. They are hard to read side by side and get wrapped awkwardly in review. The same happens with one long passConsole message. I want these test definitions reflowed so every line fits the project's usual width. The test data and behaviour must stay exactly the same.

In the symbol listing cases, two entries have long lines. One is the /adr 8000H 8000H case, whose options aggregate carries .org, .start and a BDOS equate string. The other is the colliding-names case, whose equates string maps NZ and X@Y to _NZ and X_Y. Each puts the whole designated initializer on one line (the colliding-names case next to the filename argument), and that pushes well past the column limit. The sparse-case and output-choice tables elsewhere have the same problem. I want a purely layout change. I split the aggregate onto its own continuation line and, where it is still too long, break between designated members, aligned under the opening brace, the way a formatter would. The alternative would be to hoist the equates strings into named constants, but that adds identifiers for single-use data. For the one long console string, I split it into adjacent string literals at the newline after "Undefined LABEL". That keeps the bytes identical.

The main risk is changing a string without noticing. Adjacent literals concatenate, and the tabs, semicolons and newlines must stay exactly where they are. The member order in the designated initializers (.org before .start before .equates) must also be kept, or it won't compile. Nothing new needs testing. The existing cases should pass unchanged, and that passing is the check that the strings are the same.